When a card slot is filled from the precomputed decode table, the copy relies on the slot's colour class, kind, rank and eyes fields sitting back to back in memory, in that order. If Kartenplatz is ever reordered or extended, that copy breaks or fails to compile for no reason tied to the game. The fill should depend only on the fields' names and stay correct whatever the struct's layout.

Today KartenFuerSpielart looks up the Dekodiert entry for the card code and game type in kDekodierTafel and copies it with one memcpy onto &p.Farbklasse. A static_assert on offsetof checks that Kartenart, Rangwert and Kartenaugen follow Farbklasse at one-int steps. It works, but it ties a plain fill to the member order of Kartenplatz, and it needs <cstring>, <cstddef> and an offsetof on a struct with a defaulted operator== and member initialisers. I could loosen the assert or rebuild Kartenplatz around a nested Dekodiert, but that only moves the coupling somewhere else.

Four named assignments say exactly what a decode sets, cost nothing, and let the struct change freely. That makes the static_assert and both includes unnecessary, and I'll reword the Dekodiert comment so it no longer claims to mirror the slot's layout. The index casts still use std::size_t; <cstddef> probably comes in through other headers, but that needs a look after dropping it. Behaviour stays the same, so existing tests that decode per game type, like the Rangwert checks on Karo solos and pigs, should still pass. A test comparing KartenFuerSpielart's slots against a fresh decode per game type would pin it down.